When `check` runs for `convert` without a database, it only reports what the sheets themselves say. It misses the value problems a real conversion would raise, such as texts cut to fit their fields or values a field does not accept. Check should report those too, so users learn about them before converting.

Today `DatabaseSizesFor` takes only a workbook path. It opens the workbook, reads the system settings and the channel, location, console-name and RC-set sheets, and works out the sizes from them. `ReportValuesAsConvertWould` needs those sizes so it can create a scratch database of the standard layout that fits the plant. By then the tables already sit in `Variables`, and reopening the workbook would read it twice and could disagree with what was loaded. So I split the size computation into an overload that takes `SystemSettings` and the five tables already read, and the path version delegates to it after loading. I would rather do that than build a fake path, or duplicate the `Fitted`/`HighestNumber` arithmetic in the phase code.

The header then needs the headers for the input, output and named tables and for system settings, so the new signature compiles on its own. A test should pin down that both overloads return equal sizes for the same workbook. It should cover the edge cases where a sheet numbers one channel past "Inputs" or "Outputs", and where the location and set sheets are empty.